Every regex substitution here checks its text for lone surrogates and catches the engine giving up, then reruns it through the host's own pattern. The same workaround is repeated in the search, match and finditer helpers elsewhere. Substitution should go straight through the twin regex and give the same results as `re.sub`.

Today `sub` scans the UTF-8 bytes for an `\xED` lead followed by a byte of `0xA0` or more, which is an encoded lone surrogate. For such text, or when `rx.sub` throws `re::LimitError`, it calls `py_pattern().attr("sub")` with the text converted back to Python strings. The search, match and finditer helpers in the other file carry their own copy of `has_surrogate` and the same fallback. I am removing the fallback from all of them together, so `sub` becomes a direct call to `rx.sub(repl, s)`. This only holds if `re::Regex` handles lone-surrogate text and very long input itself. That probably belongs with engine changes, and I still need to confirm it before relying on it.

The two cases to watch are text with a lone surrogate and a cell of megabytes that used to hit the limit. Without the catch, a `LimitError` now escapes to callers. Tests should check that `sub` matches Python's `re.sub` on both kinds of text, and that `py_pattern` is probably no longer needed here.